In the frequency study window, the only zoom is "Zoom arrière". You cannot pick a region of the gain or phase diagram to zoom in on, and nothing shows the area being dragged. Users want a "Zoom avant" that lets them drag a rectangle over the plot and see it while dragging. They also want the readout under the mouse to stop updating once the pointer leaves the picture.

The image_trace widget currently holds only a QImage. Its paintEvent draws that image, and it forwards press, move and release through its mouse signals. It has no way to overlay anything. It also says nothing when the pointer leaves, so a status line that follows the mouse would keep showing stale values. The frequency window is going to arm a zoom with "Zoom avant" and track a drag with the left button. It needs the picture to draw the rubber band itself, so I'm adding montrer_rectangle(a, b), cacher_rectangle(), and an optional rectangle() getter. The window never needs to draw over the widget. Adding a separate overlay widget or a QRubberBand was possible, but that adds another child widget to position over each picture, which is more fuss than needed.

The rectangle is stored as a normalized QRect, so a drag up or to the left still works. It is painted dotted grey with no brush after the image, and each setter calls update(). paintEvent returns early when there is no image, and that skips the rectangle too. For leaving, I override leaveEvent, call the base class, then emit souris_sortie. Tests should pin down that rectangle() is normalized for reversed corners, that it is empty after cacher_rectangle, and that the signal fires on leave.